The exercise transfer reaches straight into the raw HTTP client. It builds the Authorization and Accept headers itself, reads the bearer token out of a field on the client, asks the client for the last retry wait, and reports its step through a shared atomic that the caller has to own. Revoking access and sign-in do the same kind of header plumbing. Every caller is tied to transport details. The transfer should take the access token as part of its input and talk to the service in terms of service operations. The step it reached should come back with its outcome, so the transfer can be driven and tested without a live client or shared state.

Right now ExerciseTransfer holds a TFlowClient& and a std::atomic<TStepCode>&. Each request goes through Headers(), which adds a Bearer header built from client_.Token_Access_New and, where needed, Content-Type and Accept. It then calls HttpsGet with a status out-parameter, or HttpsPost, which returns the status. Refused() reads client_.LastWaitSeconds() to word the 429 status. Each step writes step_ before it starts. So the transfer knows the URL paths, the header format and a mutable token field on a shared client, and it depends on whoever owns the atomic.

I want the transfer to depend on a service-level interface instead: FlowService, with calls like GetUser, RegisterUser and ListExercises. Each call returns an answer that carries a status, a body and a wait in seconds. The token then belongs to the request, so TransferInput gains a token field, and the client no longer has to be mutated before each run. An alternative would be to keep TFlowClient and only move the header building into a helper. That still leaves the transfer and RevokeAccess tied to the transport, and it still needs the token stored on the client. I'd rather cut that dependency entirely.

The 429 wording is the subtle part. Refused() used to ask the client for its last wait. Since answers are now values, I keep the wait myself: a small Noted() wrapper stores answer.wait_seconds into last_wait_ and passes the answer through. Every service call in the transfer has to go through Noted(), otherwise a 429 would report a stale wait. last_wait_ starts at -1 so "no wait announced" is distinct. The step moves into TransferOutcome as step, starting at scStarted, and CheckUser, RegisterUser and ListSteps set outcome_.step. The atomic include goes. UserId() factors out the ansi-to-u16 conversion that UserPath and the GetUser call share. I also drop the view_.ProcessMessages() call at the start of TransferExercises; if anything relied on it, that needs a look in the run.

Elsewhere, RevokeAccess takes a FlowService and calls DeleteUser with the stored token, no longer setting Token_Access_New and hand-building headers. SignIn's RequestAuthorization and StopListener switch to FlowService. Its config carries client_id and client_secret, and the token path constant moves out. Whatever constructs ExerciseTransfer must now pass the token in TransferInput and read outcome.step instead of watching the atomic; I still need to check those call sites.

Tests should use a fake FlowService. They should check that each call receives the token from the input, and that a 429 answer's wait_seconds shows up in the busy status. They should check that outcome.step reflects the last step begun, for example scCheckUser when the user check is refused. RevokeAccess should still map the DeleteUser status to the same message and failure flag.